The reader of stud_sort depends on its own descriptor-based file layer: open_for_reading, close_file and grades::read_records. The programs should instead read their records the plain C way. That means opening a stdio stream and reading the array in one fread call. The existing behaviour must be kept: a regular file only, no waiting on pipes, a zero-filled short file, and "打不开！" printed on failure.

Today main opens "stud_sort" through platform::open_for_reading and gets an int descriptor back, with -1 meaning failure. It then hands that descriptor to grades::read_records. That helper zeroes all kStudents records and calls read_fully once over their raw bytes, so a truncated record keeps whatever bytes the file actually holds. The platform layer is becoming a single stream opener, open_file(name, mode), and read_records, read_fully and the descriptor calls are going away. This program therefore has to move to a FILE*.

I open with "rb" and treat nullptr as failure. The array is zero-initialised in its declaration so that anything a short file does not supply stays zero. I do one fread of kStudents records of sizeof(student) each, and judge the read by ferror, not by the returned count. A short file is normal here, so only a real read error leads to the message. Then I fclose. One difference to note: fread may leave the last partial element indeterminate, whereas the old byte-wise read kept every byte. That is probably harmless here, but I should check it. The record_file.h include is no longer needed. The sorting program needs the same edit. Tests should cover a missing file, a folder named stud_sort, a short file whose tail reads as zeros, and a full file.